A reader that wants one item out of a saved file has to fully load every word dictionary and compatibility dictionary stored before it. Each value gets allocated and kept only to be thrown away. Word and compatibility dictionaries should be passable in a stream without being materialized, with the same length and count checks that loading does.

Today the file has LoadWordDict, which reads a name, an int and a string set, and LoadCompatibilityDict, which reads a name and a string-list map. The only way to get past one of these records is to load it into an object. The Serializer now has skip primitives that check lengths and counts against what is left of the file without allocating. The name dictionaries elsewhere already get a Skip method. So I add WordDict::Skip and CompatibilityDict::Skip as static-style members that mirror their loaders field for field.

The word set is stored the way a list of texts is, so SkipStrings covers it, and the header comments that. The string-list map maps to SkipStringListMap. The order must match the loaders exactly, or the stream desynchronizes. A test should write each dict, skip it, and read a following value back intact. A copy cut anywhere inside the dict should fail the way loading does. The header declarations for both Skip methods still need to be added.